The eraser does not treat links and special files correctly. A symbolic link inside a selection, or a link handed in directly (even with a trailing slash), must never lead to overwriting what it points to. The link itself should be removed, whether or not its target exists. FIFOs must be removed without being opened, so the run never hangs. Names that are not valid UTF-8 must still be erased. A regular file with more than one hard link shares its data with other names, so it must be left intact and reported once with its link count, and the folder kept.

The engine walks a selected path and overwrites each regular file for the requested number of passes before unlinking it. The report records filesErased, entriesRemoved, pathRemoved and a list of failures, and succeeded() sums these up. What I can't yet rely on is how the walk treats entries that are not plain files and directories. If it opens and writes through a symbolic link, it overwrites data outside the selection. If it recurses through a link to a folder, it empties a folder the user never chose. If it opens a FIFO for writing, the call blocks forever when nothing is reading. I need to check each of these in the engine's traversal and open paths.

The rule I want is simple. Only a regular file whose only name is the one being erased gets its contents overwritten. Symbolic links, dangling or not, and FIFOs are unlinked as entries and counted in entriesRemoved, not filesErased. That means the engine decides by lstat-style inspection and never by following. A trailing slash on a path to a link is the tricky case, because normal path resolution follows the link when a slash is appended. So the engine has to strip or otherwise neutralise that slash before inspecting the entry. When opening a file to overwrite it, I would rather refuse to follow at open time than check first and open afterwards, so a swap between the two cannot redirect the writes.

Hard links are a different kind of problem. Overwriting in place would destroy the data reachable through the other name, and unlinking only ours would leave the data intact anyway. So the honest result is to keep the file and report it. The engine needs a failure kind for this, something like HardLinks, with the link count carried in the failure's detail. Because the file stays, its parent folder can't be removed either, so pathRemoved is false and the report doesn't succeed. The final attempt to remove the folder must not add a second failure for the same entry. Otherwise the user sees one cause listed twice.

File names need care too. If the traversal round-trips names through QString, a name with invalid UTF-8 bytes probably won't map back to the real entry, and the file gets skipped or reported missing. Names should go through QFile::encodeName and decodeName consistently, or be kept as raw bytes, so such an entry is erased like any other.

For tests, the helper tree needs ways to create symlinks, FIFOs and hard links, if it doesn't have them already. One test builds a selection holding an ordinary file, a link to an outside file, a link to an outside folder, a dangling link, a FIFO and a file with a non-UTF-8 name written through the raw open call. It then hands in a top-level folder link with a trailing slash, a file link and a FIFO directly. It asserts that the selection is gone and that exactly two files were erased. Each top-level item should report zero files erased and one entry removed. The outside contents must be byte-identical afterwards.

Since a FIFO bug shows up as a hang and not a failure, the erasing runs on a worker thread. The test waits for it with a bounded timeout, so a regression fails instead of stalling the suite. A second test places a hard link to an outside file in a selection alongside an ordinary file. It checks that both names still read the shared data and that the ordinary file is gone. It also checks for a single HardLinks failure with detail 2, that the folder is kept, and that the same refusal holds when the linked file is handed in directly.